The pickup of unfinished P1 sends and cancellations does not survive the program being closed or killed partway through. If the result file is missing, the pickup assumes nothing was sent and gives the rows back. The platform may in fact have accepted them, so they could be issued twice. Files and the claim are also removed in an order that can leave a result with no claim, or a claim whose numbers never reached the rows. Wanted: the pickup ends in a consistent, explained state whatever step is interrupted. Rows are never released on missing evidence, and the user is told which documents to check in P1.

Today `dokonczBezSukcesu` works out `mogloPrzyjac` from three sources. If the result can be read and is final, it uses `PrzerwanePoWyslaniu`. If the result is still INIT, it uses `Wysylanie`. If the result cannot be read, it uses only whether the result file exists. So when the result file is gone, the code takes it as "nothing sent" and calls `Zwolnij`, which hands the rows back as never sent. A missing file proves nothing. The program may have been killed after the platform took the documents, or after a previous pickup already deleted the file. Releasing rows on that basis is exactly how a document gets sent twice.

I want a separate path for "no result file at all". The claim's own rows say what is left. Rows that no longer hold the claim were settled earlier: stored, given back, or taken by another run. Rows that still hold it, which `Trzymane` returns, stay marked. The user gets one window built from new texts for sending and for cancellation. It lists each row's `opis` and any number `Stan` reports for it, and names a raw answer file if one survives. After that, `SprzatajZostawiajacOdpowiedz` clears the rest and the claim is done. If `Trzymane` itself fails, I report the database error and return false so the claim is retried later. The unreadable-but-present result keeps its current handling through `Odrzuc`. Only when `wynik` is available do I compute `mogloPrzyjac`, and I compute it the same way as now.

The order of steps matters on every path. In `usunWygasle` the claim is deleted first and the exchange files after, so a kill between them leaves files with no claim pointing at them. I swap the two. A kill between them then leaves a claim with no result, which the new path handles.

On success, three steps happen in the wrong order. `PoZapisie` can delete the claim, via `Usun` when `cudze` is empty, before `DopiszNumery` writes the numbers for keyless rows. Cleanup then runs last of all. I move `DopiszNumery` ahead of `PoZapisie`, guarded by `zapis` succeeding. I also hand the cleanup to `PoZapisie` as a callback. It then runs after `ZachowajWynik` has copied the result into the claim, once the result file is no longer the only copy, and before the claim is deleted. The cleanup error stops being its own message and is joined into what `PoZapisie` returns.

On the "may have been taken" path, a failed `DopiszNumery` is currently only reported and the flow goes on to clean up. That throws away the one file holding the numbers. Instead I return false so the result stays and marking is retried. I report it once per claim file through `zgloszoneNiepowodzenia`, as the failed-store case already does, so repeated pickups do not nag. This probably matches `PoWymianie` in the claim class now reporting whether numbers were written. Whether the callers of `Dokoncz` react sensibly to these new false returns still needs a look.

The tests should fork a copy of the test and SIGKILL it at each removal or rename inside the exchange folder and at each window, both before and after the step. Then they run the pickup and assert three things. No row that the platform might have taken is ever released. Rows left holding a dead claim are named with their numbers. Rows the run had already stored are not reported as stored twice. The case with no result file but rows still claimed deserves its own test. That test must check that the rows stay uncertain rather than being freed.